The lowercasing, list-joining and character-number parsing helpers exist only inside the command-line code. Upcoming kept-edits work needs the same behaviour elsewhere too. The goal is one shared copy that both the commands and that other code can use, with identical behaviour and no duplicated logic.

In this file, the cli namespace holds three small helpers besides CharacterArgument. Lower lowercases ASCII letters. Listed joins items with ", ". CharacterIndex accepts one or two digits, rejects values below 1 or above CharacterCount, and returns a zero-based index. They sit in this translation unit, but they are not static, so other code could link to them. The other file also in namespace cli, the one that holds Refuse, now needs them because a patch there uses them. Copying them over would leave two definitions to keep in sync, and it would probably clash at link time, since neither copy is static or anonymous.

So I am moving the bodies unchanged into that other file and deleting them here. Declarations probably belong in commands.h so this file still sees them after the move. I need to check that it includes that header and that CharacterCount and <algorithm> are reachable at the new definition. A test should pin down CharacterIndex's bounds ("0", "1", CharacterCount, three digits, non-digits). It should also confirm that Listed gives an empty string for no items and no trailing separator.